Today --map can only write a scene as OBJ + MTL. Asking for -f glb or gltf together with --map is refused as a conflict. I want a map scene written as glTF too, binary or JSON with its buffer, alongside OBJ or instead of it. Each model's mesh should appear once, with one node per placed instance, so that glTF tools get a compact, instanced city.

MapRequest currently carries obj_path but nothing that says which files to write. The request describes one output, the OBJ with its MTL beside it, and MapOutcome::written means exactly "the OBJ and MTL files are there." The CLI's map_conflict lists "--format glb or gltf" among the model options that --map rejects. So -f never reaches the map writer. I'll add three booleans to the request: obj defaulting true, glb and gltf defaulting false. The glTF files go beside obj_path, so the folder and base name are shared and I don't need a second path. written then means every file that was asked for exists, and the header comment should say OBJ and/or glTF.

Other places have to change as well. The conflict entry goes, the help text needs updating, and the glTF reader helpers move out of the model test into a shared support header. The test should pin down a few things. It should check which files each -f value produces and which it leaves out. The summary line should name the scene files but not the MTL. Each model's mesh should appear once, with a node per instance grouped by placement file. Each node's matrix should carry the model point (1, 2, 3) to the expected world position, with z up.